The red "Remove from project" and "Clear generated cache…" buttons are hard to read. In the dark appearance the red can be left over from the light one and reads at about 2.1 : 1 on the dark grey. The dark red reads at only 2.6 : 1 on Fusion's shaded button face. Destructive button text should stay red but read at the usual text contrast, 4.5 : 1, on its own face. That must hold in light, in dark, after switching between them, and on system palettes. Without it, the one warning colour in the inspector is the hardest label to read.

Both the clip inspector and the export inspector colour their destructive buttons through a markDestructive helper from ui/inspector/Tones.h. It probably fixes a red into the button once, when the button is made. That explains the failures. A button made in the light appearance keeps the light-appearance red after the switch to dark. Neither red was checked against the face Fusion actually paints, which is a gradient and not the flat Button colour. I want the red chosen from the palette being painted with, and measured against the face's worst shade.

Colours in this style already follow the rule that secondary text does: they are resolved when painting. So the proxy style should own the rule. StudioProxyStyle::markDestructive only sets a widget property and triggers a repaint. drawControl, for an enabled CE_PushButtonLabel on a marked widget, swaps ButtonText for StudioStyle::destructive(option->palette). Then a change of appearance needs nothing beyond a repaint. destructive takes the Active Button colour and calls the face dark when its luminance is below 0.179, the point where white text wins over black. It then picks the shade where text reads worst. For a dark face that is Fusion's brightest, at lighter(150). For a light face it is slightly below, at darker(110). It starts from a light or deep red and passes it through readableOn to reach minimumTextContrast. Those contrast helpers need their own header, Contrast.h. Both inspectors switch to the proxy style's marker, and Tones.h is no longer included by them.

A middling grey face is the one edge case. Nothing reaches 4.5 : 1 against both its lightened and darkened shades, so I won't promise it. The test's comment says so plainly, so no one mistakes the gap for an oversight.

Tests come in two layers. In the components test, contrastRatio gets fixed known values within 0.005: 21 for black on white in either order, 1 for a grey on itself, 4.478 for #777 on white (just under the threshold), and 3.998 for pure red on white. Then destructive is run on the light and dark studio palettes and on system palettes with Button greys 0x20, 0x40, 0xc0, 0xe0 and 0xff. The result must stay recognisably red, meaning the red channel is above green and blue. It must also meet minimumTextContrast against the face and the shades Fusion gives it: lighter(124) and lighter(150) when the face is darker than the red, darker(110) otherwise. On top of that, the inspector test grabs the real Remove button in light, dark and both switched orders. It measures the red pixels against the face on the same row and expects enough of them, with the best at 4.5 : 1 or better.